Opening a named pipe for reading can hang for ever when nothing ever writes to it. The open waits for a writer, and later reads have no time limit either. A tool given a FIFO path by mistake, or one whose writer never starts, just stops with no message. I want pipes, where they are allowed, to open at once and to be read as their data arrives. A read that gets neither data nor an end within a bounded wait should fail with a clear reason. A FIFO where pipes are not allowed must still be refused.

Today OpenFileForReading opens every file with O_NONBLOCK except a FIFO, which it opens blocking so that reading waits for the writer. A blocking O_RDONLY open of a FIFO does not return until some process opens it for writing. If none ever does, the constructor of TReadableFile hangs. TReadableFile::Read only retries on EINTR, so once the FIFO is open a silent writer keeps it waiting without limit as well.

I'll open every file without blocking, the FIFO included, so the open returns at once. Before each read of a FIFO, I'll poll for readiness against a deadline. The wait time is passed into TReadableFile with a default, so a test can set it to something short. If the poll times out, I raise EInOutError ("Cannot read file") with a reason that gives the wait in seconds, written so that 200 ms reads as "0.2". EINTR restarts the poll. Because the descriptor is now non-blocking, EAGAIN from read also has to mean "try again" rather than a failure. The limit applies to each read, not to the whole file, so a slow but steady writer still gets through.

The edge cases I care about are three. A FIFO with no writer at all must end in the timeout message. A writer that shows up after a delay must deliver its bytes. A writer that opens and closes at once must give a clean end with nothing read. I'll test each of these on one FIFO with a 200 ms wait. In every case the reader opens the FIFO before the writer thread starts, so an open that blocked would hang the test. The error text is compared by its ending. I'll also check that the constructor still throws when FIFOs are not allowed. ReadInputFile needs an option to allow pipes, and the --from-json path in export probably should move onto it too, gaining the size limit along the way.